The typed array implementations, MIntArray and its siblings MUintArray, MFloatArray, MDoubleArray and MVectorArray, do not follow the project's usual brace and initializer style. Many short member functions are written on a single line with the body in braces. Constructor initializer lists put several members on one line. There is also a stray double blank line. The goal is consistent formatting across these files, so they read like the rest of the code and future diffs stay small and easy to review. Behaviour must not change.

MIntArray currently mixes styles. Most functions have the body on its own lines. But `set`, `remove`, `insert`, `setSizeIncrement` and `sizeIncrement` are one-liners. The two non-default constructors initialize `m_elements` and `m_sizeIncrement` on a single line. A double blank line comes before `set`. The sibling array classes have the same pattern, so this is a shared formatting drift rather than anything MIntArray-specific.

I want each member initializer on its own line with a leading comma, and every function body on separate lines inside braces. That way adding or reordering an initializer touches only one line, and each function looks like its neighbours. The default constructor `MIntArray()` still keeps its one-line form. I leave it alone here because the other files treat it the same way, and the rule I'm applying covers the out-of-line bodies and multi-member initializer lists. I'm also keeping the `= default` declarations as they are.

The change is purely whitespace and layout. Initialization order stays `m_elements` then `m_sizeIncrement`, which matches the member order. All calls to the `setElement`, `removeElement` and `insertElement` helpers keep the same arguments. The same reformatting has to go into MUintArray, MFloatArray, MDoubleArray and MVectorArray at the same time so the set stays uniform. In MFloatArray and MDoubleArray the `float`/`double` `set` overloads forward via `static_cast`, and that forwarding must stay as it is. No new test is needed. The existing array tests should simply still pass, and they should pin down constructor values, set/insert/remove results, and the size increment round-trip. A clean build confirms nothing semantic moved.